The main window creates the preferences dialog, the note preview window and the co-editor, but nothing reaches them. There is no menu entry to open Preferences. Nothing applies the changes the dialog makes. The View menu cannot show the preview or the co-editor. Esc in the grid does nothing, and the navigator panes ignore the configured normal background and text colours. I want Set Preferences under Tools, and Note Preview Window and Co-Editor as checkable View items. Applied preferences should take effect at once and be saved. Esc should move between the grid and the preview, and the navigator should use the configured colours.

Today the constructor builds the auxiliary windows once: the find window, TConfiguration, TNewOrder, TPreview, the tray scratch pad, TCoEditor, TEdColors and TSCW. TConfiguration, TPreview and TCoEditor get only a parent, so they cannot see the session, the editor or the editor commands. Escape is an empty override. The editor host's preview, co-editor save and editorial-colours requests return false or do nothing. The windows exist but nothing leads to them.

The first step is giving these windows what they need. The dialog needs session_ and the editor host. The preview needs the session, because it reads PreviewShouldBeVisible and stores its own bounds. The co-editor needs the session, the note editor and the editor commands. Then I add three actions: SetPreferences, ShowPreview and CoEditorWindow. The preview and co-editor actions go in the View menu after TrayPad, and Preferences goes at the end of Tools after a separator. I wire them in one new ConnectAuxWindows, called at the end of the constructor, so the wiring stays out of ConnectCommands.

For the preview, the setting is the source of truth. Toggling the action writes PreviewShouldBeVisible and asks the preview to follow it. It only shows if the main window is not hidden in the tray. The check marks could get out of step, because the preview or co-editor can be closed from its own title bar. Rather than hook every close path, I refresh both check marks and the preview's visibility on each IdleTasks pass. That pass uses isVisible() && !hiddenInTray(), so a minimised-to-tray main window does not leave a preview floating. The co-editor action calls CoEditor1Click and then reads back isVisible(), since that click probably toggles. A request to place the co-editor over the grid uses the grid's global rectangle, and only when the grid is visible.

PreferencesApplied has to refresh everything the dialog may touch: class names, colours, pane settings, the grid from the session, the navigator lists, and the tessary count. It then writes the configuration at once, so a crash does not lose the change. That write emits storingSettings first, which I connect to TPreview::StoreBounds, so the preview's geometry is saved too. NavigatorPanes gains ApplyColours. ApplySettings calls it as well, so colours are right at startup and not only after the dialog. At startup the preview also places itself from settings, right after ApplySettings and before the first-start fit.

Escape from the grid shows the preview if the setting wants it, then activates it and focuses its memo. Going back is the preview's escapePressed signal, which reactivates the main window and focuses the grid. When the setting is off and the preview is hidden, Esc still does nothing, which matches the setting. The preview's textShown feeds the navigator preview text, so both stay in sync.

Tests should check four things. Toggling Note Preview Window flips the setting and the check mark. Closing the co-editor by its own frame unchecks its item after an idle pass. Esc in the grid focuses the preview memo, and Esc there returns focus to the grid. Applying preferences rewrites the configuration file with the preview bounds and recolours the choosers and the preview box. Of the panes, only the choosers and the preview box take NormalText, and the grid and editor boxes take only the background.